The benchmark helper source does not match the project's formatting conventions. Its includes are out of sorted order, and a continuation line in the spot-parsing ternary is misaligned by one column. Bring it in line with the formatting applied across the rest of the codebase, so that formatter checks stay clean and diffs stay quiet.

Right now the include block lists "filters/FilterChains.h" before "cluster/SpotParser.h", which breaks the case-sensitive lexical sort used elsewhere. For example, "Worked/Worked.h" now sorts ahead of "cluster/..." and "filters/...". In the parse helper, the ": SpotParser::parseDxDeLine" continuation sits one column right of where the formatter puts it, aligned under the ternary's '?'. The same misalignment shows up in NodeConnection::processLine. These are purely cosmetic. The logic stays the same: CC11 lines still go to parseCc11Line and everything else goes to parseDxDeLine with the date.

I'm not hand-tweaking other spacing here. The rest of the project is being reflowed in the same pass: longer line limit, brace-init spacing, a hanging "||" indent. This file only needs these two spots. Since nothing behavioral changes, no new test is needed. The useful check is that the benchmark still builds and that the formatter reports no changes afterward.